The test helpers and tests still declare chats as `_KikChat *`, but chats are now referred to by the plain `KikChat` name. These call sites need to use `KikChat` so the tests keep building and match the type the rest of the code uses.

In this test helper file, both `alphaData` and `smallData` hold the result of `builder.addChat(...)` in a `_KikChat *` local. They then pass that local to `builder.addMessage`. The chat type is moving to the name `KikChat`, and `addChat` probably returns a `KikChat *` now. If so, the old underscore spelling either fails to compile or goes through an alias that is meant to disappear. Either way, these locals should name the type that callers are meant to use. The change is only this type name. The data built, the timestamps from `at(...)`, the message bodies and the sent/received flags all stay the same.

I am renaming only the declarations and leaving the `auto` alternative alone, so the call sites keep stating the type and read the same as before. The same rename is needed in every other test that holds a `_KikChat *`. `_KikUser` stays as it is for now, because only the chat type is being renamed here. I don't need a new test. The existing suites compiling and passing unchanged is the check that the rename broke nothing.